The program is meant to run in the user's language, but some text still appears in English: error messages such as the one for the start-at-login entry, and probably other spots on the windows, in the tray's menu and in its notice. Translated labels may also get cut off, for example a wide translated column in the schedule table, or may end up with clashing keyboard mnemonics. The entries on disk must also stay in English whatever language is active, so the same choices save the same bytes in every language and load back unchanged after a language switch.

The main window test already checks that every control has a name, can be reached, and fits at any font and style. It also checks that the captions of a window each have exactly one '&' mnemonic that no other caption shares. That mnemonic check is written inline in the test. The tray menu is never checked for mnemonics, and nothing compares the text shown in another language against English. So a string left out of translation, like the start-at-login failure message that was a plain QStringLiteral, goes unnoticed. Nothing checks either that the stored schedule words stay in English.

I pull the mnemonic loop out into a helper, expectOwnMnemonics, so both tests can use it. The tray menu changes with the scheduler's state, so I collect its '&' captions with the scheduler stopped and then started, drop duplicates, and check them together. That part runs in every language, English included. The comparison that follows only makes sense in another language, so the test skips when the locale is English. CTest should run the test binary again under German, French and Spanish. That setup lives in the build configuration and still needs a look.

For the comparison I want one routine that collects every visible text in a fixed order. It resets the app, removes the settings file, adds an entry, and runs until the countdown starts, so the tray tooltip and the notification text exist. It then walks the main form, an EditWindow, a LogViewer and the warning window. From each it reads the titles, captions, accessible names and descriptions, text and title properties, tab texts, and every header and cell of the item views. I run it once with the installed translators, then remove them and set the default locale to US English, then run it again. I restore both at the end. Any entry that matches between the two runs counts as left in English. The exceptions are the program name with its version, AM, PM, "min", and strings made only of digits and punctuation, which a regular expression allows.

For the store, I pick the choices by index rather than by text, since the text is translated. That is status Disabled, frequency Weekly, Friday, event PowerOff. I save and read the bytes. The bytes saved under the translation must equal those saved under English. Loading in the other language and saving again must give the same bytes. This depends on the parsing code using QLocale::c() for day names, and on the controller writing stored cells through ScheduleList::cell rather than through the displayed data. Both change alongside this test.

Translated words can be longer, so the fit check gets a new rule for tree views: sizeHintForColumn must be no larger than the header's section size for every column. To make that fire, the table has to hold every event name and every weekday. So I add one entry per event, each on a different day starting from Monday. On the window side, the table's minimum width is set to the sum of its columns plus the frame and the scroll bar, so the window grows instead of cutting a column off.

Edge cases: the translated and English lists must be the same length, or the index-by-index comparison means nothing, so I assert that first. The countdown is aborted at the end of each collection run so it does not carry over into the next phase.